Reading legacy-encoded files is too slow and too blunt. Converting Shift-JIS, GBK, Korean or Big5 text goes through iconv one conversion at a time. A bad byte always becomes U+FFFD, so a caller trying to guess a file's charset cannot tell a wrong guess from a right one. Windows Big5 files that use the ETEN rows (circled numbers, kana, Cyrillic) come out as private-use characters. Checking whether text is UTF-8, and how much of it looks like UTF-8, is also slow on large files. I want faster decoding, an option to reject undecodable input, correct Big5 ETEN characters, and a quick UTF-8 verdict and tally.

Today `Iconv::convert` pushes input through a fixed 4096-byte stack buffer and appends each chunk to `out`. On EILSEQ or EINVAL it always appends the substitute, skips one byte (or one UTF-8 character) and goes on. `charsetToUtf8` and `cp936ToUtf8` build a fresh iconv handle for each call. `isValidUtf8` walks `sequenceLength` one sequence at a time. None of this can say "this input does not decode", and that answer is what a charset guesser needs. It is also slow for the double-byte code pages, because glibc converts every character through UCS-4.

First, `convert` gets a refuse mode. When it refuses, it trims `out` back to what was converted, resets the iconv state and returns false. The public entry point exposes this as a replace-or-refuse choice that defaults to replace, so existing callers keep their behaviour. While I am in there, I let iconv write straight into `out` and grow it on E2BIG, instead of copying through the buffer. The substitute needs room checked before it is copied. One trap: glibc's UHC consumes the invalid pair A2 E8 before reporting it, so `inLeft` can already be zero when I compute the skip. The skip has to be clamped to `inLeft`, or the pointer walks past the end.

For CP932, CP936, CP949 and CP950, I would rather not hand-write tables. Instead I let iconv fill them once: every byte from 0x80 tried alone, and if it does not decode alone, every pair with it as lead. Decoding then matches iconv by construction, including which bytes are bad, replaced or refused one at a time. A lead byte at the very end of the input falls through to the single-byte entry, which is empty, so it is substituted or refused. ASCII runs are copied eight bytes at a time. Entries hold up to four UTF-8 bytes. If any mapping does not fit, the page marks itself unusable and the iconv path is used instead. Tables are built under `call_once` per page, and a missing code page just means no table.

For Big5, I decode as CP950 and then map the private-use code points from U+F6B1 for the ETEN rows C6A1..C875 back to real characters. I build that map once from BIG5-HKSCS with the refuse mode, and skip any result that is itself private-use, since a Hong Kong private-use character is no improvement. If BIG5-HKSCS is unavailable, the map stays empty and the characters are left as they are. The rewrite scans only for 0xEF lead bytes, so text without them is returned untouched.

For UTF-8, I add a validator that also reports the longest sequence length, skipping ASCII eight bytes at a time and looping tightly over three-byte runs. It has to keep the exact bounds: E0 needs A0 or above, ED must stay below A0, F0 needs 90 or above, F4 must stay at or below 8F, and C0, C1 and F5 and up are rejected. `isValidUtf8` then becomes a call to it. A separate census counts well-formed multi-byte sequences and ill-formed bytes, stepping one byte past each bad one, so a guesser can weigh how UTF-8-like a text is.

Tests should compare every lead/trail pair and a long random buffer between the tables and iconv under other names of the same converters, allowing for the UHC A2 E8 quirk. They should also cover replace versus refuse for CP949, including a lone trailing lead byte, and an unknown charset. A long run of half-width katakana checks that the output grows past its first size guess. Finally, the fast validator must agree with the census on many random strings built from edge-value bytes.